The suggestion list under the query box offers only the engine's completions. A user who has searched for something before gets no reminder of it, and nothing shows at all when engine suggestions are off or the engine gives no answer. The list should also offer the user's own past searches that match what is typed, from both the history list and the log. These should come first, be marked as past searches, not repeat as completions, and survive new completions arriving. Keyboard movement, screen-reader focus and the text picked should all work across both kinds of row.

Today `Suggestions` keeps only `entries_`, the engine's completions, with `prefix_` in front of each. `TextEdited` cancels any running request. For empty text or when `model_.Suggest` is off, it stops the debounce and calls `CloseList`. Otherwise it drops the highlight and restarts the debounce. `Answered` replaces `entries_`, resets the highlight and calls `ShowSuggestions`. `CloseList` clears the highlight (telling the list first so a screen reader returns to the box), empties `entries_` and closes the list. `Move` and `SearchTextOf` index straight into `entries_`. So the list is really just the last answer from the engine.

I keep a second source, `past_`. It is filled from `past_searches_->Matching(text)` on every edit when `model_.HistorySuggest` is on, and cleared on `Close`. I don't patch each call to the view one by one. Instead I build the list in a single place, `ShowRows`. It lays out past searches first and then completions. A completion is skipped when `prefix_ + entry` already appears among the past searches, because the search it would run is the same. Alongside the rows it records `searches_`, the full text each row stands for. Then `SearchTextOf` becomes a plain lookup, whichever kind of row is picked. `Move` walks `rows_` instead of `entries_`.

The view now receives typed rows, so `ShowRows` compares the new rows with the last ones shown and calls `ShowSuggestions` only when they differ. Showing resets the view's highlight. I therefore track `listed_highlight_`, what the view was last told, separately from `highlighted_`. `TellHighlight` sends `HighlightSuggestion` only when the two differ and rows are showing. When the rows change while something is highlighted, I first send a null highlight so a screen reader follows focus back to the box. This keeps the old `CloseList` behaviour. When the rows become empty I call `CloseSuggestions`, but only if something was shown.

The behaviours that used to close the list now mostly drop completions only. When the request can't be made, the deadline passes, or the answer is empty, `DropCompletions` clears `entries_` but keeps the past searches. It resets the highlight only if it sat on a completion row, meaning an index at or past `past_.size()`. `Answered` uses the same rule. A highlighted past search keeps its place because past rows always come first, while a highlighted completion loses meaning once new completions arrive. `TextEdited` now always resets the highlight and shows the rows. With empty text or suggestions off, it stops the debounce and clears `entries_`, so past searches can still appear even with engine suggestions disabled. `Close` clears everything and goes through `ShowRows`. That path tolerates a missing `services_.list`.

Beyond this file, the view interface changes to take a vector of `SuggestionRow` carrying a kind. The Qt popup and the Windows list box both need to render the past-search mark and size the list by row count. `<algorithm>` is needed for `std::find`. The early return in `TextEdited` when there are no timers stays as it is.

Tests should pin down several things. Past rows come before completions, and a completion equal to a past search appears once. A highlighted past search survives an answer, while a highlighted completion does not. The view is not told to show again when the rows are unchanged. A null highlight goes out before rows are replaced or closed. A failed or late request leaves past rows visible. `SearchTextOf` returns the right full text for both kinds of row. Finally, past searches appear with suggestions turned off.